When an end signal (such as SIGTERM) arrives while a script's built-in function is running, a script loop keeps going for many more rounds before it notices. Each call may take long, so shutdown can be badly delayed. The loop should stop at its very next round after such a call, on both the tree interpreter and the VM.

Loops check for pending work through LoopRound, which decrements rt.rounds_to_check and only calls LoopRounds_More once the counter goes negative. That batching is cheap when rounds are short. But when a built-in like a file load or a wait runs for a while, a signal that arrives during the call is seen only when the counter runs out, possibly thousands of slow calls later. I could check the signal in every round, but that puts a check on the hot path of every loop. Instead, right after a built-in returns, I ask platform::Signals_EndPending() and, if it is true, set rounds_to_check to 0. The next LoopRound then decrements it below zero and goes through LoopRounds_More, which probably does the real signal handling. Ordinary loops keep their batching, and the check sits only after calls that are already costly.

Both call sites need the hook: CallWith in the tree path and the L_Call dispatch in the VM. The test registers a slow_call built-in that requests SIGTERM on its fifth call. Inside repeat(1000), on both engines, it has to see exactly five calls, no error message shown, Run_NewRoom equal to kRequestAbort, and then it resets the signals.